When a removable disk or network share is unplugged, its mount point shows the empty folder beneath it. A clean-up run then finds the leftover version missing and may treat it as gone, forgetting the record. Once the disk is back, the version would never be removed. A missing version should count as gone only on the disk it was made on. A version the user deleted should still lose its record, so a later file with that name is left alone.

The existing test for a pulled disk only covers a mount whose FUSE process has ended but whose mount is still in place. That mount refuses every call, so the clean-up sees errors, not absence. A real unplugged stick or lost share behaves differently. Once the mount is taken down, the path resolves to the plain folder under the mount point, and a lookup there returns "not found" without complaint. I want a test for that case. The clean-up probably has to compare the disk it is looking at with the one the version was made on before it drops a record. That logic still needs a look, and it may need a change alongside this.

To reproduce the situation, the fixture needs an `Unplug` that calls `Pull`, then takes the mount down and waits until the mount point is on the same device as its parent. It returns false if something stays mounted. `Remount` already has the unmount logic: a normal `umount2`, falling back to `MNT_DETACH`. I'll move that into a shared `TakeDown` rather than copy it. The `st_dev` comparison in `Mount`'s wait loop becomes `MountShows`, which returns an optional, empty when `stat` fails on a dead FUSE mount. That way `Unplug` keeps waiting instead of reading a stat failure as success.

The test runs on exFAT and SFTP. It leaves a killed version, unplugs, runs the clean-up, and remounts. Both the file and the version must still be there, and a second clean-up must remove the version. The same test also pins the opposite case. A version the user removed loses its record, so a file the user later writes under that name survives a clean-up, and the original file keeps its content.